Formatting dates is slow on long lists, where a date is formatted for every row. The result should stay exactly the same: day and month in two digits, the year padded with zeros to four, all separated by dots. Only the cost per row should drop.

Today formatDate builds the result out of several small strings. A lambda returns a two-character std::string for the day and for the month. The year comes from std::to_string and is padded by inserting '0' at the front. Then everything is joined with "+" and ".". That is a handful of temporary strings for every date. In a list that formats one date per row, this allocation cost shows up beside the other per-row work being trimmed around it, such as the cached element lines and the shared field readers. I'd rather write the characters into a small stack buffer and build one string at the end.

The year still goes through to_string, because it can have any number of digits. I pad it with '0' until it has four characters and copy it after the second dot. Years with more than four digits are copied unpadded. The buffer of 24 bytes holds them with room to spare. An empty date still returns an empty string.

Tests should pin down the zero padding of day, month and a three-digit year (812 gives "01.10.0812"), and an ordinary late date such as 31.12.2099.